When the application quits or releases the download hand-off while a task is being sent, the end waits for that send to run its full bound, which is 10 s by default. A host that kills the program soon after asking it to quit can cut us off before any task is reported. The end should return quickly: a stuck send should be abandoned and reported as not confirmed. Tasks that never reached the download program should also say why (no window, no answer, replaced, or ended), so the user can be told properly.

Today `Abandon` stops the retry timer, drops the tasks waiting behind a send, and then calls `EndWorker`. That queues a `quit` on the worker thread and calls `m_thread->wait()` with no bound. If `SendMessageTimeoutW` is blocked on a download program that does not answer, the GUI thread sits there until `SMTO_ABORTIFHUNG` or the timeout lets go, which can be as long as `m_sendTimeoutMs`. Only after that does `Abandon` drop the task still waiting for the window. So even a task that never went out is reported only after the long wait. That ordering is wrong for a quit with a short grace period.

I plan to keep the queued quit, so that a send already finishing can still report normally. Then I wait only `kEndWaitMs` with a `QDeadlineTimer`. If the thread has not finished by then, I log a warning, call a new `Cancel` on the link, and wait again. That second wait is short, because `Cancel` is required to end a `Send` under way within a few milliseconds and to end every later one at once.

For the real link, this means passing a `win32::SendCancel` into `SendMessageTimeoutW` and mapping `ERROR_CANCELLED` to its own message. I still need to check that the win32 wrapper provides this overload and the cancel type. I considered lowering the send timeout at quit instead. I rejected it: it cannot shorten a call that is already blocked, and it would weaken normal sends. A cancel token that can be fired from any thread is the only thing that actually ends the blocked call.

The cancelled send still reaches `OnSendDone` as a failure through the posted meta-call. The existing `sendPostedEvents` after `EndWorker` delivers it before `Abandon` returns, so it surfaces as `sigSendFailed`. The header comment should say what such a failure means: the program never confirmed the task, and it drops a message whose sender gave up unless it was already taking it. The destructor's warning about `m_sending` should use the same wording, "not confirmed by the download program". The destructor ends the worker as `Abandon` does, so it is also bounded now.

I also move the drop of `m_task`, the task waiting for the window, ahead of `EndWorker`. Everything that never went out is then reported at once, before any wait. The comment on `OnSendDone`'s result changes to the singular, since at most one send is under way.

`sigNotFound` gains a `NotSent` reason. The values are:
- `Ended` for tasks submitted after the end or dropped from behind at the end.
- `NoWindow` for a window that never appeared, including the task still waiting for it at the end.
- `Replaced` when a newer task takes the waiting one's place.
- `NoAnswer` for tasks behind a send that failed.

Every `Drop`/`DropBehind` call gets the matching reason, and so does the direct emit in `TryFind`. The main window's slot and the test connection have to take the new argument. The main window probably swaps its fixed "下载器未启动" tip for a tip that can use the reason.

The test fake needs `Cancel`. It should set a flag and release the semaphore that a held send blocks on, so the held `Send` returns false with "cancelled". Tests should pin down:
- The reason for each path: `NoWindow` after the retries, `Replaced` for the old task, `NoAnswer` for the nine behind a failed send.
- Abandoning during a held send returns within about `kEndWaitMs`, not the send bound.
- That cancelled send is reported through `sigSendFailed`.
- A task still waiting for the window is reported as `NoWindow` before the wait.